The welcome tour is meant to keep the theme it opened in until it is next shown. Its buttons and caption do that, but the window background does not: it does not hold the opening theme, and probably misses a theme change made while the tour was last open.

Today `showEvent` copies the application's palette so that the caption and buttons keep their colours if the theme changes while the tour is open. The background is painted by `WNJVisualEffectWindow` through `fillWindowBackground`, and it probably chooses its colours from `darkAppearance()`. That follows the live application theme, not the one the tour showed in. The tour's own `applicationAppearanceDidChange` seems to hold changes back while it is visible, so a change made during one showing is probably never taken up by the base class later. I will have `showEvent` call `WNJVisualEffectWindow::applicationAppearanceDidChange()` so the base catches up. It will also record `themecolors::darkMode()` in a new `m_dark` member, and `darkAppearance()` will be overridden to return that. Overriding the query is simpler than blocking every repaint, and it fixes the theme from one showing to the next.

The header needs the override and the member, which starts as false. The test should switch to dark while the tour is shown, then hide and show it again. It should compare both the Next button's palette colour and a pixel painted by `fillWindowBackground`, each one separately, against the light values. The pixel check replaces the caption colour check, because the caption is already held by the palette copy.